The low-pass filter keeps its designed coefficients in one file-level array, so designing a second filter silently overwrites the taps another caller is still holding. It also probes the CPU itself, and the picture converters do the same. As a result, which summing path runs depends on several separate checks that could disagree. I want a designed filter to belong to its caller. I want the choice of path to follow from the one SIMD tier the project detects, in a way tests can pin per tier. The older one-shot filtering entry points and reference loops should go.

Today `DesignLowPass` fills a static `coefficients[kTaps]` and hands back a pointer into it, and `Coefficients()` exposes the same array. Any second design, for a different cutoff or rate, rewrites what an earlier caller is reading. That is the core problem. I'll have `DesignLowPass` return a small value type that carries the taps array. It fills that array in the same order as before, including the centre tap computed as `1.0 - inner`, so the numbers are unchanged. The caller then owns its taps, `Coefficients()` has no reason to exist, and the global disappears.

Path selection is the second problem. `BestPath` asks `PathAvailable(Path::Avx2)`, which runs its own `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` lambda. The picture code has its own `HaveAvx2` and `HaveAvx512Vbmi` doing the same kind of probing. The project is moving that detection into a shared CPU-features header that reports a SIMD tier, and this file should use it.

I'll split the decision in two. A pure mapping from tier to path gives Avx2 for tiers at or above Avx2 on x86-64, Sse2 for tiers at or above Sse2 when SSE2 is compiled in, and Plain otherwise. `BestPath` caches that mapping applied to the detected tier in a function-local static. Keeping the mapping pure is the point. It can be tested for every tier on any machine, which the old CPU-bound check could not be.

`PathAvailable` then reduces to `path <= BestPath()`. That comparison relies on the `Path` enumerators being declared in the order Plain, Sse2, Avx2, and I need to confirm that in the header.

There are a few edge cases in the mapping. An Avx512 tier must still land on Avx2, since there is no wider summing path here. On a 32-bit SSE2 build an Avx2 tier falls through to Sse2, because the Avx2 branch is compiled only under `__x86_64__`. On a build with neither macro the tier parameter goes unused, so it needs a `(void)` cast to keep warnings quiet.

The `KEST_ALIGN_STACK` macro that `SumSse2` relies on is defined locally here for `__i386__`, and the picture converter has its own copy. It should move to the shared header and keep the same condition, namely i386 with SSE2. The 32-bit entry points still need their stack realigned before an SSE register is spilled. The correctly-rounded helper also moves out of `plugin/` into `base/`, so the include path changes with it.

`FilterMono` and `FilterStereo`, each with its own cached best path, go away. So do `FilterMonoReference`, `FilterStereoReference` and `ToSample`, which served those reference loops. Callers should use `FilterMonoOn`/`FilterStereoOn` with an explicit path, and the plain path already serves as the reference. I still need to find every caller of the removed functions and of `Coefficients()`, and update the header declarations. I also need to check that nothing else in this file uses `ToSample`.

The equivalence test has to hold the returned taps in a local and pass its array to each path. Otherwise the pointer would refer to a temporary. The old "best path runs here" test gets replaced by a per-tier check. Plain maps to Plain, Sse2 to Sse2 where SSE2 is built, and both Avx2 and Avx512 map to Avx2 on x86-64. The test also pins `BestPath()` to the mapping of the detected tier, so detection and selection cannot drift apart.